The network checker reports too little in some places and too much in others. A bad x or y in a name file stops the check there, so later mistakes in that file go unseen. A route file that breaks off partway is still trusted as a full list of stops, so every name entry past the break gets a false "has a position but … has no stop for it" error, and its ids are compared against transfers. A pair of fares that sum too high is reported twice. I want each real problem reported once, and no follow-on noise.

Today `ReadRouteWords` returns nothing and bails out on a missing or non-numeric value, yet `hasRouteFile` is already true and `usedSlots` becomes whatever ids were read before the bail-out. `CheckSlots` only falls back to scanning name entries up to the first -1 when there is no route file at all. So with a truncated or broken route file the slot count is too short, and every later entry that has a real position hits the "has a position but … has no stop for it" branch. I want `ReadRouteWords` to say whether it read the file to its end, and store that as `idsKnown` on the route. The "more than 13 stop ids" case counts as known, because all 13 slots were filled before the extra id. The early exits on a missing company code, a missing or non-numeric fare, and a non-integer id count as unknown.

`CheckSlots` then keys the fallback on `idsKnown` rather than `hasRouteFile`. It continues from the partial `usedSlots` instead of starting over, which keeps the ids that were read and lets the name file decide the rest. I could have tried to guess the slot count from the ids alone, but the name file's -1 -1 entries are the better signal once the route file can't be trusted.

In `ReadNameFile`, a bad x currently breaks the loop before y is even parsed. I'll parse both, report each one that is bad, and keep going. That reads past the point where the program itself would stop, and a comment will say so. The entry still gets pushed, with a `positionKnown` flag and zeros in place of the bad numbers. Everything downstream has to respect that flag. In the fallback scan an unknown position counts as a used slot, not an end marker. `endMark` requires a known position. The x and y range checks run only for known positions. The "has a position" error must now be written as `!used && !endMark`, because otherwise a used entry with an unknown position would fall into the else branch. In the cross-route position comparison, entries with unknown positions are skipped after the duplicate-name warning, so a zero position never clashes with the real one on another route.

The transfer id check currently guards on `*slot < ids.size()`, which allows comparisons against a half-read id list. I'll guard on `idsKnown` instead, so ids are only compared when the route file was complete. When it is complete, `usedSlots` equals `ids.size()`, so the slot should be in range, as long as `SlotOf` only returns used slots. I still need to confirm that.

For the fare pairs, the loop over `other` reports from both sides when the sum exceeds `kLargestTotal`. Adding the condition that the other fare is no greater than this one makes the larger fare carry the error.

The tests should be table-driven rows against a clean four-route base network. They should pin down several cases. A name file with both x and y bad reports both numbers and still reports a problem in a later entry. A route file with a non-integer id partway gives that single error and no "has a position" errors for the entries the name file still lists. Fourteen ids give only "more than 13 stop ids", with the transfer id checks still running. An unknown position draws no range or position-clash errors. Two oversized fares produce exactly one error, on the route with the larger fare.